The camera time zone for geotagging only accepts the PC's zone, UTC, or a fixed +HH:MM/-HH:MM offset. A camera set to a named zone like Europe/Berlin, whose daylight saving changes through the year, cannot be described. Users want to give a zone name, with its daylight saving applied at each photo's date, and want the error and help texts to say so.

Right now CameraZone::Parse accepts "" or "local", "UTC" or "Z", and fixed offsets such as "+HH:MM", "+HHMM" or "+HH". Anything else fails. The command-line error then lists only UTC, +HH:MM or -HH:MM, and the session's field problem lists only those and empty (this PC's zone). A fixed offset is wrong for half the year for anyone whose camera follows daylight saving. The PC-zone option only helps when the PC and the camera are in the same place. So I want CameraZone to keep a name alongside fixed_, resolve it the way the system knows it (Olson names on Linux, Windows names on Windows), and take daylight saving at each photo's date, the same way the PC zone already does.

This is more than the parser. The parse error in ParseGeotagOptions, the help text for --camera-zone, the GeotagSession field problem and the dialog hint all need to mention a time zone name. In this test, the rejected-usage case for "Mars/Olympus" should pin the new message text exactly. "Mars/Olympus" looks like a zone name but names no zone, so it checks that an unknown name is still refused and not passed through. Tests that need a real name to resolve will depend on the platform, so they need care.